Several files each format a time in the computer's local time with their own copy of the same localtime_r and strftime steps. The copies differ in small ways: buffer sizes, and whether strftime's returned length is used. That makes record ids, ISO timestamps, archive folder names and displayed times harder to keep consistent. I want one shared place in the platform time layer for local-time formatting, used by all of them. Every existing name and timestamp must come out exactly as it does today.

Today RecordId converts the start time to time_t, runs localtime_r, and strftime's "%Y%m%d-%H%M%S" into a 32-byte stamp. IsoLocalTime does the same but runs strftime twice, for the clock part and for "%z", then splits the offset into hours and minutes to insert the ISO colon. Another file already has a LocalTime(time_point, format) helper for StampedName. The archive code has its own LocalTime taking a time_t, with a 32-byte buffer, and ignores strftime's return value. These are four copies of one idea. I move the time_point version into platform/clock next to WallNow, as platform::LocalTime, and declare it in clock.h. Its result is sized by strftime's returned length. The local copies all go and their callers use it.

For callers that hold a time_t, namely DisplayTime and the archive stamp built from `made`, I convert with from_time_t rather than adding a second overload. DisplayTime keeps its time_t signature, so its callers don't change. In IsoLocalTime I build the offset with substr(0, 3) and substr(3). The old string_view code clamped the hours part to the offset's length. substr(3) instead needs at least three characters, so I am relying on "%z" giving the usual sign and four digits. That assumption deserves a check, because strftime can leave "%z" empty when no zone is known.

Tests should pin the exact outputs under a fixed TZ. RecordId starts with the "%Y%m%d-%H%M%S" stamp. IsoLocalTime ends in "+hh:mm" form. DisplayTime and the archive folder stamp are unchanged. Timestamps that end up longer than the old 32-byte buffers still need to come out whole.